The admin server's threading model should be simplified. Today it runs its acceptor and connections on strands across several threads. That forces mutexes, atomics, weak pointers and posted closes in the server and its connection drain, and it makes shutdown harder to reason about. The admin server should run on one executor, as in pelmora-admin. Graceful shutdown should keep working: stop accepting, close idle connections, and let in-flight requests finish.

Right now AdminServer guards acceptor_ and acceptor_strand_ with mu_. run() captures the coroutine's strand. shutdown() is callable from any thread: it starts the drain and then posts a lambda onto that strand to close the acceptor under the lock. http::Drain mirrors this with an atomic draining flag, a mutex, a map of weak_ptr members keyed by ids, and a next_id counter. All of this exists only because connections may run concurrently on several threads. If the acceptor and every connection share one executor, shutdown() can close the acceptor directly, and the drain can hold raw Member pointers in a set plus a single steady_timer pointer that wakes the one wait() when the last member leaves. I'm choosing one executor over keeping the strands. The blocking work (info, get_config, static files) moves off the single thread, info and get_config with copies of AppState and static files onto the blocking pool, so the single thread isn't stalled. The state(), options() and draining() accessors go away, and the internal drain_->draining() checks replace them.

The cost is that shutdown() is no longer callable from other threads. Callers must post it onto the server's executor. The test harness therefore runs io_ on one thread, posts shutdown, and waits with wait_until. Tests should pin down a few things: stop() returns once run completes, idle connections close on shutdown, and an in-flight request still gets its answer.